The `record` command's `--names` option accepts file-name patterns it should refuse. A pattern without the frame placeholder, such as `{name}`, would make every frame write to the same file. A pattern like `../{frame}` would write outside the chosen output directory. Both should be rejected as a usage error with exit status 2, the same way other malformed command lines are.

The CLI test `WrongCommandLinesExitWithTwo` walks a list of bad argument strings and expects each to exit with status 2. For `record` the list currently covers `--every 0`, `--format gif` and a bare `--quality`, but nothing about `--names`. Two patterns are clearly wrong. The first is `{name}`, which lacks `{frame}`, so each frame would overwrite the one before and only the last would survive. The second is `../{frame}`, which reaches above the output directory the user passed. I want the argument parser to refuse both before it opens the video. It should check that the pattern contains the frame placeholder and that it has no path separators or parent references. That way the error is a usage error, not a half-finished run, and a simple parse-time check fits the existing exit-2 convention better than failing later at write time.

The test only needs two more entries in that list: `record v.avi out --names {name}` and `record v.avi out --names ../{frame}`. Because of them I reflow the neighbouring `bitrate` entries. The `SheetDrawsTheGridAtTheWidthAskedFor` assertion also gets reformatted by the formatter, with no change in behaviour. The parser change itself lives in the CLI source, which I still need to edit and check.